The bombing test's check of the defender's remaining infantry compares the raw unit-count field directly, unlike its neighbouring check on the bomb hit count. It should compare a plain integer so the assertion builds cleanly and reports failures readably.

In BombingWithoutScreenSpendsEveryHit the line just above already writes the hit check as EXPECT_EQ(+r.bomb_hits, 0). The infantry check passes defender.units[GROUND_INFANTRY] straight into EXPECT_EQ against the int expression 3 - r.infantry_killed. The field is probably a narrow integer type, possibly in a tightly laid-out record. If so, EXPECT_EQ binding it by reference or printing it as a character could fail to build, draw a warning, or print a failure message that is hard to read.

I apply unary plus to the unit count. That promotes the value to int, so the assertion compares and prints ordinary integers. I choose this over a cast or a temporary because it matches the existing style on the bomb hit line. The expected value and the test's meaning stay the same. The defender still ends with 3 minus the infantry killed, the popup still answers COLONY_ATTACK_INVADE, and no other assertion needs touching.